The file list is not sorted by name, and nothing flags likely duplicate files. Entries should come out in name order, and any file whose name matches another entry and whose size also matches that entry should be marked as a duplicate. That way the user can spot and clean up copies before moving or deleting them.

varFile already stores fileSize and a name comparison through compareName, and it appears to have a duplicate field, which I only set to true here. Nothing yet orders a collection of these objects or fills in that flag. So I am adding a static helper that takes the QVector<varFile*> the callers hold. First it does a std::stable_sort with compareName, so files with equal names keep their incoming order. Then it walks runs of equal names: std::find_if finds where each run ends. A run of length one is skipped. Inside a longer run, I copy the sizes into a reused std::vector, sort it, and use equal_range on each file's size. A file is marked only when at least two members of the group share its size.

Same-name files with different sizes stay unmarked. This costs only a sort per group, not a pairwise comparison. The flag is never cleared, so the callers probably need to reset it before calling again. I still have to wire the callers in. Tests should check name ordering, stability on ties, that same name plus same size flags both files, and that a same name with a different size, or a unique name, stays unflagged.